Several board test files each carry their own copies of the same helpers: a register-write list type and a function that applies it, the "any page" PRG and CHR arrays, and a sound rig that opens a headless audio output, plays ticks and measures pitch from the mixed bytes. In the Namco 106 tests these copies have already drifted from the VRC and MMC5 versions. I want the Namco 106 board and sound tests to use one shared set of helpers, so a fix to the audio setup or the pitch measurement applies to every board. The tests should check exactly what they check today.

The Namco 106 test file defines its own `Writes` alias, a `WriteAll` that sends each address and value through `console.WriteByte`, and the `kPrgAny` and `kChrAny` arrays. Its `SoundRig` loads `kImage` and installs a `HeadlessWaveOutput`. It sets the sampling rate, a buffer size of 10 and `noReverb`, opens the sound output and masks the console's own channels with 0x20. It then adds `Play`, which runs ticks of three frames at 50 ms each, and `Rate`. `MeasuredFrequency` counts rising crossings of 128, and `AllSilent` reports whether a non-empty sample run is all 128. The VRC file has almost the same rig and frequency counter, and the MMC5 file has its own write helper named `Write`. This duplication is the problem. Nothing here is Namco-specific except the sound RAM port and the voice setup.

The shared mapper fixture header now provides `Writes`, `WriteAll`, `kPrgAny` and `kChrAny`, along with save and window-clearing helpers. A new sound fixture header sits on top of it with a base rig. I will include that header instead of the mapper fixture and delete the local copies. `kNtAny` stays local because only this file uses the four name-table sentinels, together with `kConsolePage0/1`.

For the rig, I could keep a full local struct and only borrow the pieces, but then the audio setup would still be written twice. Instead `SoundRig` derives from the shared base and forwards its constructor, keeping the defaults `kImage` and 44100. The Namco-specific `Poke`, which writes 0x80 | address to $F800 and then streams through the auto-incrementing port, and the voice-setting helper stay in the derived struct, since they are the only board-specific parts. They reach the console through the inherited `b`, so their bodies do not change. `Play` and `Rate` come from the base, and call sites such as `rig.Play(n)` and `rig.Rate()` keep working unchanged.

The main edge case is the frequency counter. The VRC version takes a third flag that switches from rising crossings to large drops, for the saw channel. The Namco tests call it with two arguments and rely on rising crossings. I still need to check how the shared version is declared, probably with that flag defaulting to crossings. The Namco calls must keep measuring rising crossings of the midpoint, or their pitch checks could quietly change meaning. `AllSilent` also has to keep treating an empty run as not silent, so a test cannot pass while the rig produces no output at all.

In the other files, the VRC rig becomes the same thin subclass, and the MMC5 file drops its local `Write` and calls `WriteAll` everywhere. That is a mechanical rename, but every call site has to switch, or the build breaks. Any file still defining its own `Writes` or `kChrAny` in the anonymous namespace would clash with or shadow the header's inline definitions, so each board test that pulls in the fixtures needs a check.

No new test logic is needed. The existing Namco 106 tests are the check. The window cases, the counter interrupt, the pitch tests with `kPitchTolerance` of 0.01 and the silence tests should all pass unchanged against the shared rig. I will build every test file that includes the fixtures to catch duplicate definitions, and run the sound tests to confirm the measured pitches still fall within tolerance.